During playback the lesson grid only makes sure the spoken row is visible. It can end up at the bottom edge or partly cut off, with the next lines hidden. The spoken row should be fully in view, with up to two following rows, scrolling as little as possible so the learner can read ahead.

Today `makeRowCurrent` relies on `scrollTo(currentIndex())`. That ensures only the current row is visible and says nothing about the rows after it. I'll give `LessonGrid` a way to reveal a row plus a number of rows after it, and the playback side will probably call it with two. The scroll bar's meaning depends on the mode. In `ScrollPerPixel` its value is a pixel offset, so I keep the current top unless the last wanted row's bottom (`sectionPosition` + `sectionSize` from the vertical header) would pass the viewport height. The result is clamped so the spoken row's own top is never scrolled above. In per-item mode one step is one row, so I pick the first shown row. I start from the lower of the bar's value and the row, and advance it only while the range doesn't fit, never past the row itself.

I'm not chaining `scrollTo` calls. Those can move more than needed, and they don't make the rule explicit that the spoken row wins when the viewport is too short.

Edge cases: an out-of-range row does nothing. A negative `rowsAfter` counts as zero. Near the end, the range is clamped to the table's last row.

The data-driven test should check that the row is whole with the following two rows (or as many as exist) in view, in both scroll modes, and that no scrolling happens when they are already visible.